In the system settings dialog, an exception thrown from a shortcut key, the leave button or the "open SQL file" button escapes the Qt event loop and can take the program down, instead of being shown to the user. When an SQL file cannot be opened, the warning is Qt's English error text and does not say which file failed. When a script leaves a transaction open and it gets rolled back, the dialog still reports "SQL语句成功执行！", even though that work was undone. Users need failures shown in Chinese, the program to keep running, and an honest report when a rollback happened.

Right now the dialog connects its F-key shortcuts, the "离开" button and cmdOpenFile straight to their handlers. Only BitBtn5 goes through ShowingDbErrors. If any other handler throws, nothing catches it inside the slot, and the exception unwinds through Qt's signal dispatch. That is undefined territory and usually ends the program. The forms around this one are being moved to a Guarded wrapper. It catches whatever the handler throws and shows an Error prompt titled "提示". For a DbError it shows the database's own message. For another exception it shows "操作失败：" plus the error's text, and for an unknown one "操作失败：未知错误". After that, the program goes on. I will use the same wrapper here: around the lambda inside the `key` helper, so every shortcut gets it at once, and around the leave and open-file member slots. ShowingDbErrors on BitBtn5 stays as it is. Guarded is the broader net for handlers that are not only database work.

In cmdOpenFileClick, `file.errorString()` is Qt's English text and does not name the file. Other forms are replacing English messages with Chinese ones. So I will show "无法读取文件：" followed by the path. The user then sees both what failed and which file it was.

BitBtn5Click needs the most care. The execution result probably needs to tell us that a transaction the script left open was rolled back. I read that from a `rolledBack` flag on the result, and the executor still needs a check that it sets this flag. There are two cases. If execution failed, the existing error text stays, and the note "脚本未结束的事务已回滚" is appended on its own line when a rollback happened. If execution reported success but a rollback happened, then the transaction's statements did not take effect. A success message would be false, so I show a warning with the same note and return before ShowInfo. WriteLog runs before both branches, so the log entry is still written either way. I keep the note in one local string so both messages use the same words.

Tests should check several things. For the wrapper, each kind of thrown value should produce its expected prompt, and the handler should keep firing on later clicks. A member slot that takes the signal's argument, like setDisabled with clicked(bool), should still get that argument. For this dialog, an unreadable file should give the message with the path. A rolled-back script should give the warning and not the success message. A failed script that also rolled back should show both the error and the rollback note.